When the game window goes to the background during a network hand's deal, the deal animation keeps its state. On re-login the snapshot then has to compete with a half-finished deal. The deal should stop where it stands when the table leaves. It should give up its message lock, and its row should be hidden until the next deal, so the snapshot alone fills the hands and the bottom-card row. Separately, the Super table also needs the PC table's sprite-sheet list and its play-turn durations.

Today the view can only start the three-seat deal through StartDealRow. DealCard ends a deal only through EndDeal, and that finishes it as if it had run out. It enables touch on the own row, adds the bottom cards face down to the base row, releases the lock and calls OnDealCardEnd. Running that on a background would put three backs in the bottom row and tell the view the deal completed, both wrong when a snapshot follows. So DealCard is getting a StopDeal that clears the lander sprite and the shared teardown and releases the lock silently. I add StopDealRow on DDZGameView to call it and hide the row; like StartDealRow it does nothing without a deal row. I cast with dynamic_cast so a missing or foreign row is a no-op. StartDealRow has to make the row visible again, which I still need to check. Where the background path calls this also needs a look.

TableSheets and PlaySecondsFor currently live on GameViewPC. The Super view needs the same sheet list and the same cards-left thresholds (10, 15, 20, 25 seconds). So I move both up to DDZGameView as statics and drop them from GameViewPC, which keeps its access through inheritance. A test should check that after a mid-deal background and a snapshot, all three hands hold 17 cards and the base row holds 3. It should also check that the deal is not running and the lock count is back to zero.